The cross-screen test of what exercises report to the learning record still carries full scripted sessions for the quick-reading verb screen and the verb-forms screen. Those screens have their own test suites, so the reporting checks sit far from the behaviour they describe, and the file also keeps a list-clicking helper that now only serves the hangman case. I want each of those two screens' reports checked next to its own tests. The shared file should keep only what needs it. The hangman test should choose its letter without depending on how the letter list is laid out.

Right now the record-reports fixture holds a VerbenSchnellLesen test and a Verbformen test. Each starts the app with a word list, and the quick-reading test also queues random draws. Each then drives the screen with waits between steps and compares the told lines, timings included. Beside them sits a Pick helper. It finds a QListWidget item by exact text and clicks the centre of its rect. After those two tests go, the only caller left is the throwing-record hangman test, which picks " s " from a list called "Liste1".

Each of these two screens already has a suite that walks through it step by step, so the reporting expectations belong there. In SchnellLesenTest, the flash-then-pick test can check for one wrong pick of baden followed by kochen as correct. The test where flashing again costs a point can check for two "nochmal" lines. In VerbformenTest, the typing test can take over the "a slip counts once, until the typing fits again" case. After the red "läuv", I type one more wrong letter and then backspace five instead of four. That should still give a single "du läuv - 0" slip between "ich laufe +" and "du läufst +". The wollen test can check that the solution click reports "du Lösung -". Those suites don't advance the clock between steps, so every timing reads 0. That is acceptable because the point of moving the checks is which lines get reported. Timing measurement is probably still covered by the remaining Wait-based tests in this file, such as VerbenZusammenpuzzeln, though I should confirm that before dropping the two timed scripts.

With the two tests gone, Pick has a single user and clicks on text that belongs to the list's formatting. The hangman test doesn't care about clicks. It cares that a letter choice passes through a record that throws and leaves the screen unchanged, with Points at 1. So I'll call the screen's ChooseLetter directly with the index of 's' in kHangmanLetters from the hangman header. That ties the test to the letter table rather than to how the list renders it. If 's' were missing, find would give npos and the cast would turn it into a bogus index. The letters surely include 's', but that is the one assumption the call makes.

After that, the QListWidget include and the screen headers for the two moved tests have no use in this file. I'll drop them and add the hangman include. The other suites already have their own fixtures and a Told helper, so they need nothing new from here.

While touching the test support, I'll also tidy the key-press table. Its umlauts, ß and punctuation entries follow one rule: the Qt key of a Latin-1 character is the code of its capital, with shift for the capitals. A loop over those characters replaces the hand-written rows, and Return, Enter, Escape and the rest stay listed explicitly. A few include blocks elsewhere are out of alphabetical order, so I'll sort them.

The tests should pin down the exact sequence and signs of the told lines in each screen's own suite: one report per slip, not one per wrong keystroke, a "nochmal" line for each repeated flash, and a "Lösung" line on giving up. The hangman test should still show that a throwing record leaves the points as they were.